The bank-card list screen handles its list reply through a screen-specific helper that the other finance screens are moving away from. Its failure handling should match theirs: show the "网络错误" message on failure, without popping errors over screens the user has already left.

Today requestList drops a reply if the controller is gone or a newer request has replaced m_request. It then hands the reply to ScreenReply::accept(self, ok, reply) before storing the data from BankInfo::setDataSource and reloading m_table. Several other screens now route errors through Envelope::acceptOrShowError with the screen passed in, so the HUD is tied to that screen. ScreenReply is probably being retired, so I drop its include and switch this call to the screen-aware Envelope form with the explicit "网络错误" message. I still need to check whether ScreenReply::accept did anything beyond what that call does.

The home screen went a different way: it keeps an m_hud handle and calls acceptOrShowError on it, because it also dismissed a HUD. This list doesn't seem to start a working HUD of its own, so the static overload taking self is probably enough. self is already checked as non-null just before the call, so passing it is fine. Before deleting ScreenReply, I need to confirm nothing else still uses it. A test should pin down three things. A failed reply shows "网络错误" while the screen is visible. A reply overtaken by a newer request changes nothing. A successful reply fills the data source and reloads the table.